The QBP decoder still exposes a C-style API: entry points with GT_PROTO_QBP_ prefixes, message types as QBP_MSG_* enumerators, and a header length defined privately in the decoder source. The rest of the codebase is moving to namespaced, plainly named C++ (record types as qbp::ExtEvent, the buffer size as qbp::RECORD_BUFFER_SIZE, base64::decode). Callers and tests should reach the QBP decoder, its message-type constants and its framing constants through the qbp namespace, so that names are consistent across the codebase. Decoding behaviour must not change at all.

Today this file defines two free functions in navdigest, GT_PROTO_QBP_Decode and GT_PROTO_QBP_DecodeMsg. The first checks a whole frame. It fails if frame_len is below QBP_HEADER_LEN (5, described as type, sender, length). It takes payload_len from frame[4] and requires payload_len plus the header length to equal frame_len exactly. It also rejects a payload_len larger than *record_size. It then reads the message type and the sender as little-endian u16 at offsets 0 and 2, sets gtm_id to the type plus GTM_QBP_FAMILY, and passes the payload to the second function. That function switches on msg_type over the QBP_MSG_* enumerators and sends each case to a qbp_fill_* routine through decode_as. Four list messages also get a payload ceiling: 296, 259, 257 and 255.

The problem is naming, not behaviour. The message-type header is already becoming namespace navdigest::qbp, with a nested msg namespace of constexpr uint16_t values in place of the anonymous enum. Tests already refer to qbp::RECORD_BUFFER_SIZE and qbp::ExtEvent. Once the enum is gone, every QBP_MSG_* label in this switch stops compiling, and callers that now use qbp::decode_payload have nothing to link against. So I rename the two entry points to qbp::decode_frame and qbp::decode_payload and define them with qualified names. That only works if a header declares them inside navdigest::qbp first. I include protocol/parser.h, which probably holds those declarations along with the shared header-length constant. I still need to check that.

I also move the header length out of this file. The framing size belongs next to the parser, where a frame reader can use it too, so I use qbp::MESSAGE_HEADER_LEN rather than keep a private copy. The family offset becomes MESSAGE_FAMILY_QBP, looked up without qualification from inside the qbp function. I need to confirm it is declared in qbp or in the enclosing navdigest namespace. The local payload ceilings stay in the anonymous namespace, but I drop their QBP_ prefix: inside a qbp-only file it is noise, and they are not part of the public surface. I leave the qbp_fill_* routines and decode_as alone. They are internal, and renaming them would widen the change for no gain.

The edge cases are about keeping behaviour identical. Switching from enumerators to constexpr uint16_t keeps each case label an integral constant expression. Comparing them with a uint32_t msg_type still works, because the values only widen. The values themselves carry over one for one, so I check that none moved, in particular 65280, 65282, 65283 and 65535 near the top of the u16 range. The shared MESSAGE_HEADER_LEN has to be exactly 5. The payload length is read from frame[4], and the type and sender from offsets 0 and 2, so any other value silently breaks frame checking. The order of the guards and the fail(record_size) paths stay exactly as they are.

Outside this file, every caller of the old names needs updating: the decode tests and the synthesiser test, which already use qbp::decode_payload, plus any frame reader or command-line path that called GT_PROTO_QBP_Decode. Those still need a search. Any leftover QBP_MSG_* or GTM_QBP_FAMILY reference fails to compile, so the compiler will list most of them for me.

For tests, the existing per-message payload cases, driven through qbp::decode_payload, should pass unchanged, and that covers the switch. I also want a frame-level test through qbp::decode_frame. It should check that a frame shorter than the header fails, that a length byte disagreeing with frame_len fails, and that a valid frame reports the sender and a gtm_id equal to the type plus the family offset. I would also add a check that the header length constant equals 5.